In the setup window, checking a database that fails its requirements shows in the help panel what failed and why. Checking a database that passes shows nothing, so the user cannot tell whether the check ran or succeeded. A passing check should say so plainly in the help.

In TfrmSetup::check, after the requirement checks run, the code sets FirstDatabaseReady or SecondDatabaseReady from r.allPassed(). It calls showHelp only when the why list is not empty. A database that passes every check therefore leaves the help panel as it was. That may be stale text from an earlier failed check of the other database, which is misleading. I want showHelp to be called on both paths, with a short "meets the requirements" line when nothing failed. I keep the same indented "%1" form as the failure message so the two read alike. I compute the service name once for both messages. The catch for NevralError stays as it is, since errors still go to dialogs_.error.

To check this by eye, the setup window test can save a screenshot after both check buttons are clicked when SCREENSHOTS is set. A test could also assert the help text after a passing check.